The routine that makes a recorded wave file's sizes exact writes the RIFF size and data size at offsets typed in as bare numbers. The recorder keeps its own private names for the same offsets. Both places should use one shared definition, so that future header layout work cannot leave them disagreeing.

Today makeSizesExact caps the data length to whole frames within kMaxDataBytes. It writes data + 36 at byte 4 and data at byte 40 with pwrite, then truncates anything past kWavHeaderBytes + data and calls fsync. The recorder defines kRiffSizeAt and kDataSizeAt for those same two positions, but only for itself. So the repair path and the writer agree only by coincidence of literals. That matters now because the capture header buffer is growing to kRf64HeaderBytes, and headerBytes will report how many bytes it produced instead of a yes/no.

I'm moving the two offset constants out of the recorder into a place both files share, and using them here. This file probably needs to include that shared definition, which I still need to check. The size arithmetic, the cap, the truncation and the early returns on a short pwrite stay as they are. A test should repair a file that is too long and one with wrong sizes, then check that the fields at 4 and 40 hold data + 36 and data, and that the file length is kWavHeaderBytes + data.